Reading a column as a string on a Firebird result set is slow when walking many rows. Every call first builds a general value and then turns it into text, even for plain integers, exact numerics and strings, which make up most columns. String reads during a browse should skip that detour and still give exactly the same text as today, including regional decimal separators and empty text for NULL.

Today Field::AsString always calls textform::toText on the query's currentValue. For the Firebird cursor, value() decodes the raw slot into a QVariant: a Decimal for scaled numbers, a QString for text. Then toText formats that QVariant again. For scaled integers this means building the digit string twice. I plan to give Cursor a virtual text(row, col) whose default is simply toText(value(row, col)). AsString will call it only while the query is in Browse with a cursor and a valid position. FbCursor overrides it to read the arena directly. This is better than special-casing inside toText, because only the backend knows the raw slot layout. For Short, Long and Int64 slots I call a new textform::formatScaled that works on the units and scale directly. Char, Varying and Blob slots go through decodeText. Byte-form text, other kinds, rows outside the fetched window and any pending written_ rows all fall back to the base path. That way edited values are never skipped.

The edge cases are these. A negative indicator means NULL, and that must give an empty string. A null decoded string must also become empty. In formatScaled, trailing zeros are stripped, leading zeros are padded, and INT64_MIN has its magnitude taken through quint64 so it cannot overflow. The test checks that formatScaled matches formatDecimal(Decimal::fromScaled(...)) for a spread of cases, including 0, negatives, scale 0 and INT64_MIN.